The static analysis pass over the project still raises findings. One is in the storage test that checks the bounded cache of freed large buffers: its vector of held buffers grows one element at a time in a loop of known length. The analysis should run clean without changing what the test checks.

The test TheCacheOfFreedBuffersIsBoundedAndHandsOutOnlyWhatFits fills a std::vector of Held with twelve large allocations through emplace_back, starting empty. The count is fixed at twelve, so the vector may reallocate and move its Held handles several times on the way. A vector-growth check, probably clang-tidy's performance-inefficient-vector-operation, flags exactly this pattern. The other fixes in the same pass (member initialisation and special members in Dims, the memcmp comparison in the vector-math test) point to the same kind of cleanup.

The narrowest fix is to reserve twelve slots before the loop, matching the loop bound. Reallocation only moves the handles and frees no buffers, so the cached count does not change. The release order, oldest first, and the expectation of eight kept buffers stay as they are. The test should still pass unchanged and the finding should go away. It is still worth checking whether the other storage tests grow vectors the same way.